EMF playback draws SetDIBitsToDevice records wrongly when the record carries only a band of scan lines, which programs often do when they send an image in strips. Today the band's bits are treated as if they were the whole DIB, so rows land in the wrong place or the image looks shifted or clipped. Each band should draw only the part of the source rectangle it actually covers, at the spot the full DIB would put it, for both bottom-up and top-down DIBs. A band past the image, or an empty overlap, should draw nothing.

Right now the EMR_SETDIBITSTODEVICE case reads the destination point, source point, extent and the BMI and bits offsets, then hands everything to TPlayer::Dib as a full SRCCOPY of cx by cy from (xs, ys). It never reads the start scan and scan count at offsets 68 and 72, even though the earlier r.Has(8, 68) check already covers them. Dib copies the header as stored, so biHeight still claims the whole image while the bits hold only `scans` rows. The only guard is that biSizeImage is clamped to cbBits. The result is that a band is read as the bottom or top of the full DIB, and the source rows come out wrong.

I don't want to build a padded full-height buffer. The cleaner way is to describe the band as a small DIB of its own and draw only the overlap. So I will give Dib an optional Rows argument that defaults to 0. When it is set, it overwrites biHeight in Dib's copy of the header, and its sign keeps the top-down orientation. Every other caller stays as it is. In the record case, I first check r.Bad, that cbBmi is at least 40, and that the BMI fits in the record, and only then read the height at offBmi + 8. From that I take the row count as the absolute value. I treat start and ys the way the comment describes: counted from the bottom for a bottom-up DIB and from the top for a top-down one. The band is [start, start + lines), where lines is scans clamped to rows - start. I intersect it with [ys, ys + cy) to get lo and hi. The destination offset is ys + cy - hi for bottom-up and lo - ys for top-down. The source row inside the band is lo - start, and the height drawn is hi - lo.

There are several edge cases. A zero height, a start at or past the row count, and an empty overlap each skip the record. If scans is larger than the rows left, it is clamped so the band never claims more rows than the DIB has. I do the arithmetic in int64_t so that large unsigned start and scans values and the signed ys cannot overflow. Dib's own checks on cbBmi and offBits still apply after that.

The test should build a 2 by 4 DIB with a distinct colour per row. It should cover a full band, a middle band of two rows, the same band at twice the device scale, the top-down mirror of that band, a band that claims more lines than the image has, and a band that starts past the end. For each case it should check each destination row's colour, and check that a pixel just outside stays white.